The purchase document form, and the other document forms built on the shared entry form, reach straight into the base form's protected widgets and fields: m_partyName, m_data, m_accountBox, m_lineLocations, m_priceMask, and similar flags. Any change to how the base lays out its head panel or stores its state therefore breaks every derived form. The derived forms should only use what the base deliberately offers them. That way the base's internals can change without touching each document window, and the purchase form keeps working exactly as before.

Today the purchase form's constructor parents its summary combo and note edit on m_partyName->parentWidget(). That is a roundabout way to find the head panel, and it depends on the party-name box living directly on that panel. fillLists writes m_priceMask directly. It passes m_data, m_lineLocations and m_accountBox into AddComboItemsByKind and FillComboByKind, clears the account box's index, and hands m_lineLocations to useLineLocations. The customer, sale and order forms reach into the same fields, and the order forms also flip flags like m_invoiceCarriesOver and m_lineButtons in place.

I'm closing this off behind accessors on TDocumentEntryForm. For this file that means headPanel(), data(), accountBox(), lineLocations() and setPriceMask(). The other forms also get partyNameBox(), partyCodeBox(), remarkBox(), kind(), and a behaviour()/setBehaviour() pair for the entry flags. I'd rather have a named headPanel() than keep deriving the panel from a sibling widget. Asking for the panel directly states the intent and survives a relayout. I could keep the members protected and only tidy up the call sites, but then nothing stops the next form from reaching in again. The members should become private once every derived form has moved over, and that means this file, the customer, sale and order forms, and any others that still need a look.

Behaviour must not shift. The summary and note boxes still land in head rows 2, columns 1 and 2. The price mask still defaults to "0.00" from DecimalMask. List-fill errors still go through showError. The account box still starts with no selection on a new document. A test should build the purchase form and check four things: both boxes sit on the head panel, lineLocations holds the location items, accountBox's current index is -1, and the price mask matches the setting.